If the operator closes the connect dialog while it is still asking the device for its version, a late answer must not count: the dialog must end closed and not connected. Changed Ethernet settings should still be saved whenever the dialog ends without a link.

Today BitBtn1Click sets Connected and calls accept() as soon as acceptEthernetPage() or acceptSerialPage() reports success. Exchanges now run under an ExchangeGuard, which drops the operator's input and holds a window's close until the exchange ends. So a close-box press during the version query is carried out before the page function returns, and a late answer would then still mark the dialog Connected and accept it. I keep the result in a local and require isVisible() as well, so a dialog the operator has already closed stays Rejected with Connected false. Esc, "Вихід" and the type list are dropped during the exchange, so a late answer still connects in those cases.

The dialog can now end without a link along several paths, including that held close. So I override done() and write the settings there when not Connected and cur's Ethernet group differs from saved, showing any write error. Any existing save on Exit needs a look so the settings are not written twice. The test should cover each kind of input during the query, with a late answer and with a silent device. It should check visibility, Connected and the result, the number of retry questions, that the link is not released under the exchange, that no command is refused, and that exactly one frame is sent.